The design model keeps every loop figure twice, once per loop under V and I suffixed names (fxV, phaseMarginV and so on), and computes the loop curves through its own member functions. Code that treats both loops alike has to reach them through a table of member pointers. We want each loop's stored data and figures reachable by the loop itself, and recalculation as a free step rather than a model method. The tests for exact metrics and robustness still use the old names and member functions. They must move to the new shape and keep checking the same things.

Today this test file talks to the model in three old ways. Design calls model.Recalculate(). IndependentMetrics looks up MembersOf(loop) and calls the model's plantGain, compGain and loopPhase member functions through pointers, and takes its frequency span from BodeRange. The assertions read the stored figures as model.fxV and model.phaseMarginV, and the robustness test pulls grid series through BodeSeriesOf. All of this rests on the per-loop member-pointer table, and that table is going away. Recalculation becomes the free function qxr::Recalculate(model). Each loop's results become one record that model.Loop(loop) returns.

The piece that needs the most care is IndependentMetrics. Its job is to be a plain cross-check on ExactMetricsOf: slow bisection in log frequency, no cleverness. With the model's gain and phase functions gone, the only source of the loop's curves is the loop model that LoopModelOf(model, loop) builds. So I take gain from transfer.SummedGainDb(w) and phase from EvaluateLoop(transfer, w / kTwoPi).loopPhase. EvaluateLoop takes a frequency in hertz, so the angular frequency has to be divided back down. The span comes from transfer.range. Both sides now start from the same loop model, so the check is less independent than before. It still compares a root-finding result against whatever method ExactMetricsOf uses, so it keeps its value. I change the comment to say it bisects on the curves as the Bode data have them, and I don't pretend it still calls separate model code.

I could keep a small helper that rebuilds the old member-pointer access inside the test. That would mean keeping the V and I names alive only for a test, which works against the whole point of the change. Going through LoopModelOf is what the production code now does, so the test follows it. I also spell the lambdas as std::function<double(double)>, since Bisect takes a const std::function reference. The conversion then happens at the declaration, not at the call to Bisect.

The figure assertions stay the same in substance. For the voltage loop, where the crossover lands on a grid point, the exact fx must be 7.0 and equal the stored crossover, and the exact pm must be 60.0 and equal the stored phase margin, each within 1e-9. Only the access changes, to model.Loop(qxr::ControlLoop::Voltage).fx and .phaseMargin. In the robustness test, the band frequencies must still equal the nominal grid. The gain bands must still bracket the nominal loop gain at every fiftieth point. The series now come from data.series indexed by kLoopGain, kLoopPhase and kFreq.

One edge needs attention. The LoopModel aggregate now takes its plant as a small struct of four numbers, not a bare constant. The cases with no crossover, or with bad numbers, must now pass {c.plantConstant, 1, 1, 1}. The other three values are probably meant as neutral factors, so each case still describes the same plant. I should check the plant type's field order to confirm that. Those cases must still give NaN for fx and pm.

The other test files that call model.Recalculate(), CheckAnalogCompensators and the old per-loop fields have to move in the same way. Those are the control-loop, synthesis and any remaining ones. A test for StabilityOf no longer makes sense once the figures live in one record per loop. After the move I'll build and run the whole test set to make sure no old name is left.